When the check timeout value is missing from the audit settings, a check command may run for ever, because a missing value is read the same way as 0, meaning "no limit". A hanging check should not stall the audit on machines where nobody has set the value. I want a missing value to mean a ten-minute limit. An explicit 0 must still switch the limit off, and a whole number keeps meaning that many seconds. A value stored with the wrong type, such as text, should count as not set, so the default applies.

Today `LoadSettings` reads `kCheckTimeoutValue` as a DWORD of seconds and fills `checkTimeout`, a `std::optional<std::chrono::milliseconds>`. A value of 90 gives 90000 ms. A value of 0 leaves the optional empty, and so does a missing value: the defaults test expects `EXPECT_FALSE(s.checkTimeout)`. So "the administrator chose no limit" and "nobody chose anything" end up as the same state, and the unsafe state is the default.

The fix belongs in the loader, which has to tell a missing value apart from a present 0. When the DWORD is absent, or stored as another type such as a string, I fill in 600000 ms. When it is present and 0, I leave the optional empty. Otherwise I convert seconds to milliseconds as before. I could instead turn 0 into the default as well, which would make the loader simpler. But then there would be no way left to run a long check without a limit, so 0 keeps its meaning. Parsing a string like "90" as a number is tempting, but that makes the format looser. A wrongly typed value is a setting nobody wrote as intended, so it falls back to the default.

The type of `checkTimeout` stays the same. Whatever runs the check command probably needs no change, but I still want to look at how it treats an empty optional. I also want to check any documentation of the setting. The tests should pin down four cases: value deleted, 0, 90, and the string "90". Each should go through the same key with a label so a failure names its case. `DefaultsWithoutAnyKey` should now expect 600000 ms.